In the description view, only a record's genre can be changed. Artist, title, album, year and comment can be edited only on the stream view, through the track properties form. Double-clicking any other cell of a row in the description view should open that same form for the record and write the edited tags back to desc.des, so a song's tags can be fixed from either place.

Today SetGenre does all the work itself. It checks the row, clamps the genre, opens a DescriptionStore on the folder, finds the records that match the shown one with Same, and sets their genre. The track properties form lives privately in the stream view's source. So I move it into a shared dialog header and reuse it here, rather than building a second form that would drift from the first. To avoid copying the store-update code, I pull it out into a private ChangeShown(row, change, why) that applies a std::function to each matching record. SetGenre keeps its genre clamping and becomes a thin caller of it.

EditProperties checks the row first. It then runs the form through QtUserPrompt::RunDialogWith with the program's prompt, so a scripted responder can answer it. It copies artist, title, album, year, comment and genre back. A cancel returns false with `why` left empty, so the double-click handler shows nothing. A double click on the genre column still goes to the delegate. Tests should pin down that an accepted form rewrites the tags in desc.des, that a cancel changes nothing, and that a record which has vanished reports "no such description" or returns not found.